Images now decode in the background, but the track view's status bar does not say when the current image is still loading or cannot be decoded. A failure in some other slice also goes unmentioned. Users end up looking at a blank background with no explanation. The status bar should report load progress, the state of the current image, and a recent failure, and clear each one once it no longer applies.

Today ShowLoadStatus takes one text and either shows it or clears the message, so only one thing can ever be said. The scene now emits ImagesLoading, ImagesLoaded, ImageFailed, ImagePending and ImageArrived, and it can answer CurrentImagePending and ImageProblem. The window needs to combine these into one message. I'll keep the pieces as state: loadProgress is the text passed to ShowLoadStatus, and failureNotice names a failed slice other than the current one. LoadStatus() joins them with whatever the scene says about the current image. ShowLoadMessage then pushes the result to the status bar, only calling showMessage when the text has actually changed. That avoids flicker on every progress tick.

A failure on the current image is left to ImageProblem, since it has to stay visible as long as that image is shown. For any other slice, the notice lasts 8 seconds on a single-shot QTimer. Stepping to another image clears it, because SceneSwitch resets failureNotice. Duplicates are skipped when the notice matches a part already in the message. A test should cover three cases: the notice expires after the timeout, a pending current image shows "Loading <name>", and a failure on the current image stays for as long as that image is shown.